Two overlay frame callbacks copy each captured 32-bit frame into a canvas one pixel at a time through set_pixel. One of them also allocates a new canvas for every frame. I want a single bulk copy on the canvas that clips to the canvas edges and keeps black equal to the colour-key black. Both callbacks should use it so that per-frame work goes down.

Today both BufferCB implementations walk every row and column. For each pixel they memcpy four bytes, force the top byte to 0xFF and call set_pixel, which bounds-checks every point. The mixer's callback also builds a fresh shared Canvas for each frame. I'll give Canvas a write_pixels(x, y, source, width, height, stride) that clips the block once and then copies whole rows straight into px_. It has to keep set_pixel's exact result, 0xFF000000 | (p & 0xFFFFFF), so that black with garbage in the unused byte still matches the transparent key. I'll compute the clip bounds in long long so that a block near INT_MAX doesn't overflow. A null source, or a zero or negative width, should do nothing. The mixer callback can keep its canvas in state_ and create it lazily.

The test should compare the bulk write with the pixel-by-pixel loop at block positions off every edge, fully off the canvas, and at empty sizes. It also needs to check that row padding beyond the block width is never copied.